Dropping files onto the cue list and relinking a single missing cue need to behave predictably. Each dropped item that cannot play should be refused with one warning that names it and gives the reason: unsupported type, a folder without an image sequence, not a local file, or unreadable. The rest should still import in order. All frames of one image sequence should become one cue, even at hundreds of frames. Each added cue should be its own undo step, and a locked show should refuse drops entirely. Relinking a missing cue should ask for its new file, keep the cue's identity and settings, and do nothing when cancelled. None of this is pinned down today.

The hub test file already has an `AddPanelsOnHub` fixture for adding cues through panels. It does not cover files arriving by drag and drop, and it does not cover pointing one missing cue at a new file. I'm adding `relinkMissingMedia` and `finishRelink` to `ProjectFileManager` for the second case. The relink asks the panels through `chooseRelinkFile` with a title and prompt built from the cue's name, then hands the chosen URL to `relinkOneCue`. Both paths need tests that state the user-visible contract, not internal details.

I'll derive a `DroppedFilesOnHub` fixture from `AddPanelsOnHub` and give it a `QTemporaryDir`. It gets helpers that write arbitrary files and save real tiny PNG frames named `shot_0001.png` and so on, so sequence detection sees genuine images. Adding cues is asynchronous because metadata loads off the main thread. So `drop` can't just call `importDroppedFiles` and check right away. It waits until the cue count matches, the undo manager's grouping level is back to zero, the hub's undo stack agrees with the undo count, and the error history has grown by the expected number of warnings. After that it runs one more `processEvents` so that any late extra cue or warning would show up as a failure.

The refusal cases fit a table. Each case gives its URLs, the expected cues as name and media type, and the exact warning texts. The cases are two real media fixtures, a text file, a folder of five frames, a folder holding only a readme, an http URL, a file with all permissions stripped, and a mix. The error history keeps the newest entry first. So `warnings(since)` walks only the entries logged during this case, from the oldest to the newest, and keeps warnings only. That lets the mix case check that the refusals come in drop order. Between cases I clear the items and record the history size. Root can read a file without permissions, so under `geteuid() == 0` I skip the unreadable case instead of letting it fail spuriously. That needs `<unistd.h>`.

A separate test drops 300 frames. It should produce exactly one cue of type `imageSequence`, a descriptor with a frame count of 300, and a single undo step. That guards against the sequence being split or recorded as 300 separate adds. Another test drops three fixtures and expects three separate undo names of the form "Add Cue (name)". I keep one step per file, not one group for the whole drop, because the user should be able to take back the last file without losing the others. With `setIsShowModeLocked(true)`, a further drop must leave the count at three.

For relinking, I set up one cue whose file does not exist. The fake panels have no answer queued, which stands for a cancel. I check that the two prompt texts were recorded and that the URL is unchanged. Then I queue a real fixture, relink again, and check that the URL is now the new file and the id is still the same. Last, I clear the record of prompts and relink with a random id, and check that nothing was asked. The fake panels probably need to record relink prompts and take queued answers, so `relinkTexts`, `answers` and `asked` need a look there.

The new code has two fallbacks that I want to keep honest. Without a hub or panels, relinking returns early. Without the hub's reachability cache, `finishRelink` uses an empty local cache, so no other cue counts as missing and no folder scan starts. The tests run with whatever cache the fixture installs, so I'll leave those fallbacks to the implementation.